Writing an item's value to the agent, or building a table index from key values, accepts almost any text and quietly turns it into something. "12abc" goes as 12. A bare "500" for TimeTicks goes as 0. Odd or non-hex digits in an octet string shift or zero bytes. MAC and IPv6 values of the wrong length go out as they are. An empty OID goes as 0.0. The agent then receives a value nobody typed, with no sign that anything is wrong. Text that is not a value of the item's syntax should be refused with an error, not sent.

The item-to-varbind tests currently pin down the lenient readings as if they were wanted. An Integer of "12abc" becomes 12 under the "leading-number rule". A Counter of "-1" wraps to 4294967295. A TimeTicks of "500" reads as 0. An octet string of "a ff" becomes 0A FF because an odd count makes the first digit stand alone. A MAC address of only two octets and an IPv6 address of two octets go out with "no length check". An empty ObjectId is sent as the null OID "0.0". Each of these sends a value the user never entered, and the set looks like it succeeded.

The cause is the shared text readers: a number reader that stops at the first non-digit, a hex reader that treats odd counts and non-digits as zeros, and address conversions that never look at length. The index codec uses the same readers, so its tests have the same rules: "12abc" gives 12, and a five-octet MAC gives an empty instance. I want one strict reading shared by both paths, with a refusal raised as an exception. I don't want each caller checking its own leftovers afterwards. If I fixed only ItemValueToVb, the index encoding would keep producing garbage keys from the same text. The hex reader, for example, should throw VnValueRefused for "ABC" and "G1". The set path should surface a refusal as VnSetRefused, which is what the empty-OID case now expects.

For this file, each lenient case becomes a well-formed value that shows the rule worth keeping. Blanks around a number still read: " 12 " is 12. An Unsigned32 counter is written as "4294967295" rather than relying on a negative wrap, which I expect no longer reads as a counter. A TimeTicks under a day is written "0:00:05.00" and gives 500. Blanks are still dropped and lower case still accepted in "0a ff". A MAC address needs exactly six octets and an IPv6 address sixteen. The cases should confirm the good path for each syntax. The refusals belong in their own expectations, such as the empty OID throwing VnSetRefused.

One knock-on effect is in KeyIndex. The KeyedTable test builds a table whose first item has no value and expects KeyIndex() to give "0". Under strict reading an empty Integer is probably no number at all, so encoding that key would be refused. The test should give item 0 the value "0" so it still checks what it means to check: only items that exist are encoded, and a key count beyond the list is refused by SetKeysFromIndex.

Edge cases I have to settle in the readers: empty and all-blank hex text stay an empty octet string, not a refusal. NULL text "(NULL)" still sends NULL for any syntax. A seven-octet MAC is refused just like a five-octet one, instead of being cut to six. The new hex-text and index-codec tests already expect these.

Callers that used to get a quietly wrong value now get an exception. Anywhere that calls ItemValueToVb or the index encoder without expecting a throw still needs a look, so the refusal reaches the user's status line instead of escaping somewhere unhandled. The tests should fix the exact exception type for each path: VnValueRefused from the hex reader, and VnSetRefused from the set conversion.